The dependency test that checks whether LuaJIT's compiled loops over pairs run to completion executes the Lua in the test process itself. If LuaJIT ever regresses and compiles such a loop into one that never ends, the test hangs. The failure only shows up when the test runner's timeout fires, with no message saying which test got stuck or why. I want a hang here to fail at once and clearly, naming the loop over pairs as the cause, so that a broken LuaJIT build is caught fast rather than as a vague timeout.

Right now LuaJitCompiledLoopsOverPairsEnd opens a lua_State in the test process and runs a thousand rounds of pairs over a three-entry table through RunLua. It then expects an empty error and a global sum of 6000. The comment above it explains the concern: LuaJIT is built to check a hook in compiled code, and loops over pairs are recorded in their own way, so a bad build could turn one into a loop of the check alone. If that happens, RunLua never returns. Nothing in the test can notice, because the spinning code is the test's own thread.

I plan to fork and run the script in the child. The child sets RLIMIT_CPU to five seconds soft and six hard, which is far more than the loop needs, and sets RLIMIT_CORE to zero so a killed child leaves no core file. I limit processor time rather than wall time: the loop spins, so CPU time is the honest measure, and it does not depend on a loaded machine. A wall-clock alarm or a watchdog thread in the parent would also work. The rlimit approach, though, needs no timing code in the parent and matches how the other tests in the project bound a stuck game by its own processor seconds. One option would be setting a Lua hook to stop the loop, but that relies on the very mechanism under test, so I am not using it.

The child cannot use gtest assertions meaningfully, so it checks the error and the sum itself. On a mismatch it prints both to stderr and calls `_exit(1)`; on success it calls `_exit(0)`. Using `_exit` avoids running the parent's atexit handlers and gtest teardown twice. The parent waits for the child and reads how it ended. SIGXCPU means the loop never ended, so the parent fails that case with an assertion message saying so. Any other outcome that is not a clean exit with status zero fails with the raw status and points to the child's stderr.

The test should pin down three outcomes as distinct failures: a clean run passes, a wrong sum or Lua error fails with the printed detail, and a hang fails quickly via SIGXCPU. I also need headers for signal, resource, wait, unistd and cstdio.